Building JSON text, such as a voice's descriptor, means working with raw json-c handles by hand: create the object, add members through loose helper functions, serialize it, and remember to release it. This is verbose and easy to leak. Writers should be able to build JSON through the same JSONObject wrapper the code already uses for reading, with ownership handled automatically.

Today descriptorText creates a json_object with json_object_new_object, adds uid, spk, lang, eng, native, name, user_name, sex and quality through jsonbuild::addString and jsonbuild::addInt, turns it into a string with jsonbuild::toString, and frees it with json_object_put. That is the only reason this file includes json-c/json.h. The same pattern is used in the package header builder, the synthesis request body and the writer test. The json-c details should live inside JSONObject. So I am giving JSONObject builders instead: newObject and newArray, chainable set overloads for string, int, int64, double, bool and nested JSONObject, plus append and toString. The jsonbuild namespace then goes away.

Here the rewrite is a single chained expression ending in toString, with the keys in the same order as before. spk, sex and quality are ints, so they should still go through the int overload, and the json-c include can be dropped. The test should pin down insertion order, replacing an existing key in place, null and nested array values, set on an array doing nothing, append on a non-array doing nothing, and an empty JSONObject serializing to an empty string.